A new player whose game ends short of the high-score table comes back to the title with no word on why no name was asked for, or how far off they were. For a player's first few games only, the title should briefly say what score the table starts at and what the player made. It should not say this after a game that reached name entry, and not once the player is past those first games. It should be shown once and then go, as the first-start hint does. The window tests need to cover this.

Today the SDL host takes one optional hint string in its settings. It draws that hint over the title and clears it in ScreenShown as soon as any screen other than the title comes up. The host has no record of where a game began or how it ended. It can't tell a game that got to name entry from one that went back to the title without it, and it keeps no count of games.

The host is the right place to track this, because ScreenShown already sees every change of screen. A game begins on the move from Title to Play. It reaches the table when NameEntry is shown. It ends when the Title comes back while a game is on. I'll keep a count of games started in the player settings and save it, so that "the first few games" lasts across runs. The count has a ceiling so it stops growing. The host knows nothing about scores or the table, so the text comes from a callback, TableHint, in the host settings. The main window code builds that text from the table the title shows and the final score. Asking the callback only at the moment the hint is due keeps the host free of game state. A fixed string set at start-up could not work, because it would have to know the score before the game is played. The hint's timer resets so it shows for its usual while and then goes.

Edge cases: the first game counts as started by the Title-to-Play move, so the check after it should be GamesStarted at most NewPlayersGames, not strictly less. A NameEntry followed by Play and then Title must stay silent. With no callback set, the host must not call one. Over play itself nothing should be drawn.

The test in the window tests should let StartHost accept a callback. That callback counts how often it is asked and returns a fixed line. The test runs four cases: no earlier games with the table missed, no earlier games with the table reached, NewPlayersGames minus one earlier games, and NewPlayersGames earlier games. For each case it checks that nothing is drawn over play. It checks that the top fifth of the window has text exactly when the hint is due, and that the callback was asked once or never. After the clock moves on 9000, it checks that the picture is clean again. Between cases it tears the app down and calls SDL_Quit.